Naming in the moderation code is inconsistent. Some helpers and member functions start with a capital letter (TrimText, ActionTargets, ForEachTarget, PunishWithFollowUp, BanWithFollowUps), while neighbouring members such as reasonText, paced and trimmedSetting start with a lowercase letter. I want these helpers to follow the lowercase member style so the code reads uniformly and new callers don't have to guess which spelling applies.

In ClientMenuCommands, HandleUserMenuCommand trims the chosen pack reason with TrimText before handing it to reasonAction. reasonAction then dispatches on the base to actions_.PunishWithFollowUp or actions_.BanWithFollowUps with the Nick, Ip or Total ban kind. ModerationEntries and ModerationActions call the same helpers, along with ActionTargets and ForEachTarget on the channel, and the tests call PackPath. The behaviour is fine; only the spelling clashes with the lowercase members around it. I'm renaming these to trimText, actionTargets, forEachTarget, punishWithFollowUp, banWithFollowUps and packPath, and leaving the logic alone.

I'm not renaming everything. WarnUser, KickUser, PunishUser, BanNick, StripTags and CommandPause keep their current names for now, so the change stays focused on the helpers this menu and entry code use most. Every declaration and call site has to move together, or the build breaks. That covers the headers, the room command channel and the tests that call banWithFollowUps, punishWithFollowUp and packPath. I still need a project-wide search for leftover capitalised uses, plugins included. Since behaviour doesn't change, the existing tests are the check: the expected command sequences, such as "send /ban alice" and the follow-up pauses, should pass unchanged under the new names.